The preview-on-CUPS tests each print through the photo print preview by hand. They build the preview, show it, click Imprimir, check that the print dialog was answered once, and then look for the job's PDF. Each test repeats those steps in a slightly different way. One test never checks that the dialog was reached at all, and the page-range helper only works with a preview the caller built. I want one way to print from a fresh preview, with the same checks and the same failure message in every test, so new cases stay short and consistent.

Today the fixture has one helper, Imprimir(previa, de, ate). It takes a preview the test has already built and shown. It sets up a DialogosDoQt whose noDialogoDeImpressao picks pages de to ate, records the time less one second, and clicks spdImprimir. Then it expects one impression and returns JobPdf for impressora->lastJobId(). Two tests use it. They still construct and show TfrmImprimirPrevisaoImpressaoFotos themselves, and each repeats the "no PDF in" OutputFolder message in its own assertion. Two more tests skip the helper entirely. The 10 x 15 test needs its own dialogs and clicks spdConfigurar before printing. The two-copies test needs a dialog that sets copies. Each of these rebuilds the timestamp, the preview, the click and the JobPdf lookup. The two-copies test never checks dialogos.impressoes at all.

The common core is: take the dialogs, build and show a preview, let the test touch the preview, click print, check one impression, find the PDF. So I want a base overload that takes a DialogosDoQt and an optional callback run on the preview before the click. The page-range version becomes a thin overload. It fills in noDialogoDeImpressao and forwards, also taking the callback, because the aligned-frame test needs to tick cbxMostrarPrevisaoDeBordas and cbxAjustarBordas first. A std::function callback fits better than making callers build the preview. The whole point is that the preview's lifetime and the click are handled in one place. The callback defaults to empty, so plain cases pass nothing.

I'll take the preview's scoping from the 10 x 15 test. The preview lives in an inner block and is gone before the impression count is checked and the PDF is looked up. I keep that order for every caller. The time mark is taken before the preview is built, as the 10 x 15 test already does.

The base overload must not use the fixture's impressora for the job id. The 10 x 15 test changes the current printer through spdConfigurar to another queue. It already reads lastJobId from printerSystem().currentPrinter() cast to QtPrinter. The base overload uses that same source. The fixture's own printer is probably still the current one for the other tests, but I should confirm that nothing in the callbacks switches it unexpectedly. The empty-PDF check moves into the helper as a non-fatal EXPECT_FALSE with the OutputFolder message, because an ASSERT can't return a value from a QString function. Callers keep a bare ASSERT_FALSE(pdf.isEmpty()) so they stop before rasterising nothing.

In the 10 x 15 test, the spdConfigurar click and the memo line check move into the callback. The later printer-name assertion still reads currentPrinter after printing. The Atendente message-box check stays where it is. The two-copies test shrinks to Imprimir(dialogos) and gains the one-impression expectation. Its JobAttribute check for copies still uses impressora->lastJobId(), which should match since that test never changes printer. The cups-pdf comment stays with it.

No new test cases are needed. The existing assertions are unchanged: page counts of 2, 1 and 5, frame positions, the 100 mm sheet width, and copies equal to 2. Every path now checks that the print dialog was answered exactly once and that a PDF exists, and these tests should pin both of those down.